The device root still needs the engine's virtual memory passed into its constructor, only so the player library and memories can be built. Tests must create one even when every child is fake. Its children are also made in one opaque step and handled child by child in several places. If that step fails halfway, nothing shows whether the children already made get deleted. A child could also silently drop out of routing, saving or loading. I want the root to take only a child factory and its parent. What it does with each child should come from one place. Construction failures must clean up, and teardown must be ordered so no child can reach a sibling that is already gone.

Today the root's constructor takes the map, a `vCptMems` reference, the parent and a factory. `createNodes` passes the virtual memory to `createPlayerLibrary` and then calls `createChildren` once, which fills every slot of a `deviceChildren` struct. The destructor deletes a hand-written array of those slots. The test fixture holds a `vCptMems` it never uses. The recording factory can only refuse the player or refuse all the children at once. So the failure test has a single "no children" row and never checks what happens to children made before a failure. The test of real-but-unbuilt default children also sits here, which ties this test file to the engine memory.

The root needs to stop knowing about engine memory. That knowledge belongs in the factory that makes real children. So the constructor becomes map, factory, parent. The memory-backed factory receives the `vCptMems` itself, and the unbuilt-children test moves to its own test of that factory. I also want the per-child facts to live in one place: the child's name, the commands routed to it, and whether it is saved in the project. That place is a table of rows the root walks for creation, routing, save, check, load and deletion. The alternative is to keep the struct of slots and patch each of the hand-written lists. That leaves the same drift risk the tests cannot see, so I prefer the table.

The factory becomes per child, with a separate hook for the memories because the root keeps typed access to them. The root then makes children one at a time in table order, and a null return fails with "device::device() create deviceInfo error". Children made before the failure stay in the root's node storage so the destructor frees them. The destructor clears the routes first, detaches the memories pointer and nodes, and then deletes children in reverse table order, with the player last. Later children may hold on to earlier ones; the scenes, for example, read the memories. A child that calls back into the root while going away should find no route rather than a freed sibling.

Several edge cases follow from this. The player library is created before the descriptor loads. A failed player or descriptor must leave an incomplete root that still deletes whatever exists. When saving, the player library goes right after the memories. Loading checks every saved child first, so a refused check must leave the log empty. After checks pass, the memories are cleared and rebuilt, and then each child loads. A refusal at any step stops the walk at that child.

The recording factory needs matching support:
- a `failAt` name so any single row can fail,
- a shared `destroyed` counter that children and the player bump on deletion,
- a `checkLog` for check calls,
- an `order` list of names as they are made.

`createChildren` overrides elsewhere, such as the re-entrant scenes test, become `createChild` overrides that delegate for every other row.

The tests should pin down several things:
- the creation order: player, mems, then the rest as in the table;
- a failure at each row reports its message and deletes exactly what was made;
- the unsaved children are scheduler, scpPanels and protections, and only protections is unrouted;
- every routed command reaches its row's child;
- save tags, checks and loads follow table order;
- a refusing child stops each walk at itself;
- a built root deletes table size plus one objects;
- a memories object that asks for `cmd_ScnInfo` in its destructor gets false.